The comparison report's PDF chart labels its value axis with odd numbers: the value range is padded and split into four equal parts. Each label is printed with one decimal, so ticks like 3.7 or 41.9 appear, and a narrow range shows repeated labels. The axis should step by round numbers that cover the data, like the download's own chart does. Labels should use only as many decimals as the step needs.

Right now writePdf pads lo and hi by 8% of the span, using at least 1.0 as the span. It then draws five labels at lo + (hi − lo)·i/4, each formatted with 'f', 1. The ticks land wherever the padding puts them, so they are rarely round. With values a tenth of a degree apart, one decimal also can't tell the labels apart. The download's chart already uses round ranges through niceRange and decimalsFor. Rather than copy that logic here, I'll expose a small public chartScale(lo, hi, ticks) that returns lo, hi, step and decimals. The comparison report then calls it with 5 ticks and uses the rounded bounds for py as well as for the labels.

Value labels then run from lo in steps of scale.step up to hi, with a tolerance of step/1000 so floating error doesn't drop the top label. The time labels keep their own loop over five positions, so the two loops have to be split. Tests should pin the step and decimals for a wide range, a tiny range, and a single value where lo equals hi. They should also check that the scale covers the input and that both bounds are multiples of the step.